The account sync and the lookup of server-fetched channels live in the CLI command layer, and they reach for the global store implicitly. The update command and other callers need to run that sync against a given store and report tree-file damage in their own way. The sync should not depend on hidden CLI state.

Today RunUpdateCommand calls SyncWithAccount() with no arguments and, when the sync succeeds, ServerFetchedChannels() to learn which channels the account's server already fetches. It then skips those channels locally. Both functions are declared in the CLI commands header, and the comment on SyncWithAccount says it works on theStore's settings and requires theStore to be open. That hidden dependency ties the account logic to the command layer. I want the store passed in explicitly, and the damage reporting injected, so the model layer can own this logic.

I'll move both declarations out of the CLI header into a model-level account_sync header. SyncWithAccount will take the store and a callback, and here I pass PrintTreeFileDamage. ServerFetchedChannels will take the store. The empty-map fallback will still use decltype, now on the call with theStore. Other callers of these functions probably need the same update. Tests should pin down three things: no account gives nothing; a failed sync fetches every channel locally; and server-fetched channels are skipped.